The demo knowledge base test only checks that each object's choice picture divides evenly by its number of columns and rows. A picture with the wrong shape, or with panels that do not match the grid the clicks use, still passes. The test should also confirm that the picture has the shape of the drawing's area, and that each state's panel sits in its grid cell with white gaps between panels.

Right now the PicturesAndDocumentsExistForEveryRow test loads each Popup image. It then asserts only that the width is a multiple of Colonnes and the height a multiple of Lignes. The program stretches the image over the drawing's area and maps a click to a cell by plain division. Divisibility therefore says nothing about whether the art lines up with the cells. A picture of the wrong aspect gets distorted, and panels drawn off-grid make a click pick the neighbouring state.

I'll drop the modulo checks. Exact division is not what matters, because the cell origin is computed with integer arithmetic in the same way the clicks presumably are. Instead I check three things. First, width*3 equals height*4. Second, for every one of the Nb_Car states, the pixel 14 in from the cell's top-left corner has the panel colour 0xf5f2ea. Third, the pixel one in from the cell's left edge, halfway down the cell, is pure white, which marks the gap. Only the first Nb_Car cells get the panel check, since trailing cells in the last row may be empty. Each panel-colour failure message carries the file name and cell index.